The simulated controller in the showcase cannot serve request logging. When the viewer switches logging on, no trunk requests come back, so the log path is never exercised against a realistic setup. It should log trunk requests periodically, with a pace tests can tighten.

Today SimShowcaseOptions covers sizes and features such as unicode names, network intercoms and cascade costs. InstallShowcaseHandlers answers trunk summaries and the status and error counters of both controllers and each intercom. It has no answer for the log state or the request log, so a test that turns logging on has nothing to collect. I want the handlers to log a trunk request while logging is on. The request should follow from the setup, so its trunk joins the two intercoms it names. Logging every poll by default would flood an interactive session, so I add a logInterval option. It is a std::chrono::milliseconds defaulting to 4000, which means one request on the first poll after each interval. That needs chrono in the header, and the doc comment must mention the request log.

The log code itself will live in its own header that InstallShowcaseHandlers calls with the interval, keeping this file small. A test should set the interval to 0ms so every poll yields a record. It should check that nothing arrives before logging is switched on. Each record should be a 72-byte day-file line ending in CRLF whose asked trunk lies in range and joins the asking and far intercoms. Several distinct trunks should show up. Switching logging off should be reported as off again.